Reading a property of a host (COM) object from script costs too much today, and host objects are read constantly. Each read goes through a general path: it builds several stack values, asks the bridge whether the proxy even belongs to it, and then tears the values down again. Finding the engine for a context copies the whole set of memory functions just to get one pointer. The engine's per-thread flags are also read on every access. I want host property reads, and the work around them, to stay correct but do far less per access.

Right now zn_jscript_proxy_get skips hidden string keys. Then it reserves stack room and pushes the proxy target, the key and the base. It calls zn_jscript_host_get with the handler, and that call decides whether the handler is the bridge's. If it is not, it pops all three and returns 0. If it is, it replaces and pops to leave only the value. So every proxy read, even one that is not ours, pays for three pushes. The bridge then rebuilds the target and receiver from stack slots. EngineOf calls duk_get_memory_functions and copies the whole struct only to read udata.

My plan is to check zn_jscript_is_host_handler first in the C side and return 0 before touching the stack. I narrow zn_jscript_host_get to a void call that gets the target and the receiver as heap pointers, with only the key pushed. Then one duk_replace leaves the value. The receiver is null when the base is not heap-allocated. One catch: key and base may point into the value stack, and duk_require_stack can reallocate it. So I copy the key tval and take the base's heaphdr before making room. I also add zn_jscript_heap_udata, a direct read of the heap's user data, and use it in EngineOf. I add zn_jscript_proxy_target so the bridge can get a target from a stack index without walking the proxy by hand. The null return for a non-proxy has to be handled where it is used.

The thread-local flags are read on every host access. Since the library is never loaded late, I can mark them initial-exec TLS through a ZN_JS_TLS macro. The declarations in the header and the definitions must agree, so the definitions take the macro as well. I'd also rather not change the other proxy paths. This should be a narrower call, not a new mechanism.

On the bridge side, jscript_bridge.cpp has to follow the new zn_jscript_host_get signature. It must build a receiver from the pointer, or do without one when it is null. The getter path there is also being refactored around FinishCall and WantsCall, and GetFromTable is the new table-based getter; those still need checking. Tests should cover these cases: a host property read where the base is a primitive, so the receiver is null; a read that grows the value stack, so a stale key would show up; a non-host proxy, which must fall through unchanged; a hidden key; and members that need calling, which must still come back as functions.